Report cells exported to spreadsheets are always written as text, so figures like "12" or "-3,25" can't be summed or sorted as numbers. Plain numbers should become numeric cells. Codes with leading zeros, dates, grouped figures like "1 000" and exponent forms must stay text, exactly as shown.

Right now a cell's text goes out as text whatever it holds, and a spreadsheet treats it that way. I want one strict rule for deciding that a text is a plain number. That means an optional minus, then integer digits with no leading zero unless the integer part is a lone "0". After that can come a "," or "." followed by at least one digit. The whole text has to be used up, with no more than 15 digits in all, since a double holds about that many reliably. I won't hand the text straight to strtod: it would take "1e5", leading spaces and partial prefixes, and it would stop at "," instead of reading it as a separator. So I build a normalised copy with "." and call strtod only after the text passes the check.

The tests should cover "0", "12", "-3,25" and "0.5" as numbers. They should reject "01", "1 000", "12.03.2024", "1e5", "5,", "", "-", a 16-digit value and a space-separated list of numbers. The cell writer still needs to call this check and write numeric cells where it passes.